Several test files cover the same ground more than once, and the Scene tests are one example. One test builds a scene with two domes to check the triangle and point counts, the render data and what the render callback draws and accepts. A second test builds another scene with two more domes only to check the callback's bounding box. The setup is duplicated, and the suite grows without testing anything new. I want a single Scene test that covers the same behaviour (empty box, counts, drawing entries, accepted objects, fitted box) using one scene.

Today, countsTrianglesAndPointsAndBuildsTheRenderData adds a 3-dome and a 4-dome to a Scene. It checks 26 triangles and the per-mesh render data. Only then does it build a SceneRenderCallback and check the two drawing entries and acceptsObject, including the rejection of a stranger dome. The separate test fitsTheViewToTheMeshesOwnBox builds a fresh Scene and callback. It checks that getBoundingBox returns false while the scene is empty, then adds two 3-domes, moves the second by (3, 1, -2) and checks the box. Both tests do the same setup. I'll fold them into one test named for what it now covers: counting, handing the callback its meshes, and their box.

In the merged test I construct the callback and the min and max vectors before any mesh is added, so the empty-box check can come first. This also pins down something the old tests didn't: a callback made on an empty scene still sees meshes added later in getElementsForDrawing, and not only in the box. After the acceptsObject checks, I reuse the existing two meshes. I set the translation on getMeshes()[1] and assert the box. The behaviour on an empty scene keeps its test, just inside the merged one.

The second mesh is now the 4-dome instead of a second 3-dome. The comment should say only that the first dome reaches z = 0.5, and not claim the same for the second. I still need to check the expected min and max against the 4-dome's actual extent, because the old values assumed two identical 3-domes. The translation is set after the render data has been built, so the box has to follow the render transformation, not the raw vertices. That is the point the merged test should keep asserting.